The ActiveWindow object's WindowState and Caption members are written out twice, once in the LibreOfficeInstance's window code and once in another application's. The two copies of the WindowState validation can drift apart. Both should share one definition so the emulated Excel window behaves the same everywhere.

Right now ActiveWindowObject defines the WindowState property in place. Its getter returns in->workbook_window_state. Its setter accepts only -4143, -4137 or -4140 and fails with "Unable to set the WindowState property of the Window class" for any other value. The other ActiveWindowObject has the same code word for word, and only the Caption getter differs: here it is in->Name(d), there it is DocumentName(*d). The duplication exists because each instance class declares its own workbook_window_state. So I am moving screen_updating, display_alerts and workbook_window_state into a shared settings struct that LibreOfficeInstance inherits, and keeping -4137 as the default.

With that in place, one helper can add both members, given the state field, a failure callback and the caption getter. Caption stays a parameter because the two naming sources differ. The failure goes through a lambda wrapping in->Fail, since that is how this instance reports errors. Any other code that reads these settings fields probably still compiles through the base class, but that needs a check. A test should cover the following: the default reads back as -4137, each of the three allowed values round-trips, any other value raises the exact message and leaves the state unchanged, and Caption still returns the document name.